TextArena hands out 64 KiB blocks of plain heap memory. A large store of texts therefore lands on hundreds of small pages, and the first touch of each one costs a page fault. StaleMinutes keeps a private arena of its own that already avoids this with growing, huge-page-backed blocks. We want TextArena to behave the same way, so StaleMinutes can use it and drop its duplicate. Arenas that hold only a few texts should stay small.

Today TextArena::keep fills fixed 64 KiB blocks and gives a longer text a block of its own, using make_unique_for_overwrite and tracking used_ in the last block. clear() keeps only the first block. StaleMinutes::Addresses does the job better. Its first block is 4096 bytes. Each next block is twice the last, or the text's length if that is larger, rounded by fillingHugePages and taken from allocateBlock, so a large store sits on a few huge pages. I'll move that scheme into TextArena. Block becomes a unique_ptr whose Release deleter carries the byte count, and left_ replaces used_. I'll reserve vector room before allocating, so that a bad_alloc from emplace_back never leaves a block unowned. fillingHugePages moves out of the StaleMinutes source file into huge_pages.hpp so that both can use it. StaleMinutes then holds a TextArena.

clear() needs new thinking. Blocks now grow, so I keep the last one, the largest, rather than the first. A reused arena then stops allocating once it is big enough for a piece. An empty arena must stay empty. Tests should check that views survive later keeps, that an oversized text gets a block of its size, and that after clear() the next keep needs no new block up to the size of the kept block.